When the design surface is zoomed to something other than 100 %, creating objects gives results that do not match the screen. A new object appears scaled by the zoom, so one made at 200 % shows twice the size it shows when made at 100 %. A new text also shows larger or smaller than the font size in the toolbar. Copying a barcode while zoomed can quietly change its stored width through rounding.

New objects should appear on the surface at their default pixel size, and new texts at the size the toolbar shows, whatever the zoom. A copy should keep its source's width unless the barcode truly has to widen.

Right now `Create` builds a `TLabelObject` with its default Left, Top, Width and Height and appends it unchanged. Those values are stored at 100 %, so the surface multiplies them by `document_.Zoom`. `TakeToolbarFont` copies the toolbar number straight into `FontSize`, but the toolbar shows sizes at the zoom. So at 200 % a new text is stored at the shown size and then displayed doubled. In `createobj`, the copy's barcode width is always overwritten with `RoundHalfEven(Element().Width() / Zoom)`. That also happens when the element did not widen, so the round trip from stored to shown and back can move the value by a pixel.

I want the defaults and the toolbar size read as surface pixels and converted to stored values with the same rules the rest of the designer now uses. `DisplayScale` provides `StoredValue`, `WidthZoom`, `HeightZoom` and `StoredFromShown`. The selection editor, the property rows and `UpdateElement` move to these helpers too. Using them keeps lines consistent: a horizontal line keeps its thickness and a vertical one its width. A bare division by the zoom here would bring back the special cases that `UpdateElement` used to carry on its own.

I add a small `PlaceAtZoom` step and run it right after construction, before the toolbar font is taken. The font size is clamped to at least 1, because a small toolbar size at a high zoom could otherwise store 0. For the copy, the barcode width logic moves into `TLabelObject::AdoptWidenedElement`. It only rewrites Width when the element is wider than the shown width, so an unwidened copy keeps the source's value exactly. With that, `platform/Rounding.h` is no longer needed in this file. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. An object created at 200 % has half the stored default size of one created at 100 %, and the same shown bounds. A line keeps its fixed dimension across zooms. A toolbar size of 10 at 200 % stores 5, and a tiny size stores at least 1. A copied barcode at a fractional zoom keeps its source's Width unless the element widened. I should also check whether Width or Height can reach 0 at very small zooms, since this step does not clamp them.